When several members use the same section name but carry different section values, the S2K export writes a single FRAME SECTION row for that name, filled from the first member that uses it. Every later member with other values is exported, and comes back through the import, with the first member's area, inertias, torsion constant and material. Its own stiffness is silently lost, so the exported model is analysed with the wrong values. Each distinct set of values under a name should keep its own section row in the exported file, so that a round trip returns every member with its own values.

Today the exporter keys FRAME SECTION rows by section name alone. The tests record this directly. In the model with two HE200A members (53.8 cm² and 60 cm²), the round trip returns the second member with 53.8, and a comment says "HE200A again, not 60". In the hinged-bar test there is one row for HE200A. That row carries the library Ix of 3509.45 cm⁴, because the bar's Ix of 0 is filled from the library, and the beam that declares 3692 cm⁴ gets that value too. Writing the first member's values was a simplification, and it breaks whenever a user has edited the values of one member or given it another material.

The cause is the grouping key. One row per name cannot hold two sets of values. The fix is to group by name and values together. The first set under a name keeps the plain name. Each further distinct set gets a row of its own under a derived name, the base name with "_2" appended. The frame lines of those members then point at the derived name. I prefer this to rejecting the export or warning the user, because a warning still leaves a wrong model. It is also better than making each member's section name unique, which would flood the file with rows for members that really do share a section. The material is part of the key as well. An HE100A in C20 is not the same section as an HE100A in ST37, even if its other values matched.

The comparison has to use the values as they stand after the missing ones are filled from the library. A hinged bar with Ix 0 otherwise looks different from a beam that leaves Ix to the library, and would split into its own row for no reason. In the hinged case, the bar's filled Ix of 3509.45 cm⁴ really does differ from the beam's 3692 cm⁴, so two rows are correct there: HE200A, then HE200A_2. A third distinct set would probably become "_3". A user section that is already named like "HE200A_2" could collide with a derived name, so the naming needs a look for that case.

The import side has to cooperate. A derived name contains the base name. If the importer takes the first section line whose name contains the member's section, a member on HE200A could pick up the HE200A_2 row whenever that row comes first. The import therefore has to prefer the line whose name is exactly the member's own. It falls back to a containing line only when no exact line exists, so that a name such as EST_2 still resolves.

For this file, the shared fixture's comment on the second HE200A member changes to say that it gets a section of its own. SectionsByName grows from five rows to six, with HE100A_2 in C20 sitting right after HE100A and HE100. The hinged-bar test checks both rows and their Ix values.

The tests should pin down the exact row text of the derived section, including its name, material and values, and where it falls in the row order. The hinged case must keep its library Ix on the first row while the beam's 3692 cm⁴ lands on HE200A_2. In the round trip, the second HE200A member must return under HE200A_2 with area 60, Ix 4000, Iy 1400 and Ib 22, while the first HE200A member keeps 53.8 and 3692.